The test helper that prints a page through headless Chromium returns only the plain text that pdftotext reads back. That is enough to check which words were printed, but not where they landed. So a test cannot tell whether a phone number was split across two lines, whether a word ran off its sheet, or whether the browser shrank the page to fit the paper. Tests need each printed word with its sheet and position, and the size of each sheet.

Right now PrintPage prints the page to PDF, runs pdftotext to stdout, marks the result ok and stores the text. I want a second pdftotext run with -bbox under the same deadline, reusing the output buffer. It emits page elements with width and height, and word elements with xMin/yMin/xMax/yMax and the word as content. I'll parse that with QXmlStreamReader. Each page appends a QSizeF to sheets. Each word records the index of the latest sheet, a QRectF built from its two corners, and its text. A word seen before any page is skipped, so the sheet index is never -1. I could instead parse the PDF myself or guess positions from line breaks in the plain text, but -bbox already gives points measured from the top left, which is exactly what the header now promises.

Setting ok must move to the very end. If the bbox run fails, or the XML has an error, the result stays not ok, and the error names pdftotext -bbox together with the reader's message. The header gains the Word struct, the words and sheets fields, and the QRectF and QSizeF includes. A test can then print the contact list and check that every word box lies inside its sheet. It can also check that a label and its phone number share one line, and that an 80-character word comes out whole.